Saving bot settings rewrites the mod's bots ini file. Lines the save does not touch can still come back changed: their line endings, their bytes or the file's encoding may differ from before. A user who hand-edits that file, or whose game expects a particular code page, finds unrelated parts altered. A save should change only the bot sections it manages. Every other byte should stay as it was.

Today WriteBotsIni copies the existing target into a temporary store.ini with FileSys::ReadLines and then FileSys::WriteLines, keeping only the detected encoding. It edits that work copy through the ini class, erasing the surplus bot sections, and then copies it back the same way, reading it into lines and writing the lines out with the encoding. Both round trips go through decoding, line splitting and re-encoding. Per-line endings, stray bytes that do not decode cleanly, and any other difference the lines path does not preserve can probably be lost or normalised there. The ini layer already keeps each line with its own ending, so it is this wrapping that undoes the ini layer's work.

My plan is to make both copies raw. I open the target with QFile, readAll, and FileSys::WriteBytes into the work file. Afterwards I read the work file's bytes and WriteBytes them to the target, with `why` still passed for the error text. The encoding variable goes away, and the ini class decides encoding for the lines it actually writes. The error paths stay the same: "Can't read" when opening or copying fails, and "Can't write" when the final step fails, after MakeDirs. When the target is missing, the byte copy is skipped. A test should take a file with mixed CRLF and LF endings in a non-UTF-8 code page, save with fewer bots, and check that every unmanaged line is byte-identical.